When the C16 row-shard gather has to pull a block from another tile, it never checks whether that block fits in a single transfer. A block of 130 rows by 64 FP16 columns is 16640 bytes, which is more than one transfer carries. It is staged anyway, so the failure shows up later or produces a schedule that cannot be lowered. The gather should refuse such a block up front with a clear `Graph` error naming the block and its size, and leave the schedule unchanged. A block that is already on the requesting tile should still be accepted.

Today, for each requested column, `append_gather` finds the block and computes `block_bytes` from rows × columns × `F16_BYTES`. When the block's tile differs from the request's tile, it goes straight to `window.take(request.tile, block_bytes)`. The only size failure possible there is the exchange window running out. Nothing compares the block against `MAX_TRANSFER_BYTES`, so a block larger than one transfer gets staged and emitted as a move the lowering probably cannot carry. I'll add the check inside the `block.tile != request.tile` branch, before taking window space, and return a `graph_error` whose message carries the row range, column, byte count and the limit. This is a property of the input block, not of memory pressure, so `Graph` fits better than `Memory`. Checking before `window.take` also keeps the existing guarantee that the schedule is left as it was on failure. I won't split the block into several transfers. The gather's contract is one move per block, and splitting would reach into the staging layout. The header comment listing the error strings needs the new message too.

The test builds a 130×64 block (16640 bytes) on tile 1 and checks two cases. First, a request on tile 1 still succeeds and lowers through the verifier, which shows the limit applies only to blocks that move. Second, a request on tile 0 fails with the exact message "C16 row-shard gather block of rows 0+130 columns 0 is 16640 bytes, more than one transfer carries (16592)", and the schedule afterwards compares equal to the parent.